The printer-backed task test carries its own boilerplate that other task tests no longer need. It keeps a private helper in an anonymous namespace just to build a probe task with an "axis" parameter, plus a file-wide json using-declaration. It also swaps the manager's send callback for a no-op at the start and again midway, and installs the UI collector only halfway through. The test should read as a straight sequence of commands and checks. It should build parameterised probe tasks the same way the rest of the task tests do, and capture UI updates for the whole run.

Today the test defines AxisTask(axis), which builds a json with a "description" of "axis" and the given axis, wraps it in a shared json, and constructs a T_Probe from it. For that it needs `using nlohmann::json` at file scope. The test body then sets a no-op send callback, runs a series of axis commands, and only then creates a UiCollector and installs it before adding task Z. After reading the updates it resets the send callback to a no-op again. The two callback resets and the late install are noise. The helper duplicates what T_Probe::Make already does internally.

I'm giving T_Probe a With(parameters) factory that takes arbitrary json, and making Make delegate to it. That gives the test a one-line lambda, axis, which calls With with just the axis parameter. I'd rather have a general factory on the probe than keep a file-local helper or add an axis-specific Make overload: other suites can reuse it. Dropping "description" is fine here because nothing in this test reads it. I should double-check that T_Probe's constructor and the commands it sends don't depend on a description being present.

Installing the UiCollector at the top replaces the first SetSendCallback. I'm assuming Install wires the manager's send callback to the collector, so it covers the role the no-op played. The mid-test reset goes away too, and the collector then stays installed for the rest of the test. That's the change that needs care: updates from the earlier commands now land in the collector too. So the check on "cancellation_reason" must look at the last update, not a specific index. I'll call ui.Updates() directly for both the emptiness check and back(), instead of copying into a local. The later segment_count watch section probably also runs with the collector in place, which I need to check doesn't break it.

The test must keep pinning the same behaviour. Nothing is sent before the main connection is enabled. The command log reads DPB=-5, BGA, JGA=1200, LDA=3, MOA, SHA, STD in order. A rejected BGC cancels Z, and the last UI update carries the controller text wrapped in vrx_error/cmd tags.